The USB transport over the FTDI driver has two ways of hanging. First, opening a transport that is already open, as a second HLConnect does, never returns, because it waits for a receive thread that only ends when the board closes. Second, a read on an idle board holds the device for as long as it waits, so writes and close stall behind it. Both should return promptly: a reopen should reconnect cleanly, and a waiting read should not block other callers.

Today CUsbFtd2xxCom::open_by_index calls join_listening_thread before anything else. On an open transport that thread is still receiving, so the join never finishes. The fix is to close the transport first when is_open() is true, then join the thread, which has ended by then, and open afresh. I should check that this path leaves the driver with a single open, so the test checks dbl::open_count() is 1 and that data still flows through the reopened link. read() takes m_device_mutex and then calls Ftd2xx::read for the full length. With a read time-out of 0, that call waits for ever while holding the mutex.

Raising the time-out would only change how the problem looks, because writes would still queue behind the wait. Instead, each pass takes the lock, asks get_queue_status how much is waiting, and reads the smaller of that and what is still needed. When nothing is waiting it sleeps READ_POLL_MS with the lock released, then checks is_open() again so that close ends the read with HL_ERR_COM_CLOSED. The tests pin two things. A second open returns 0 and leaves the link usable. A read blocked on an idle board lets a write reach the board and lets close finish it with HL_ERR_COM_CLOSED. The libusb transport gets the same pair of tests.